Undoing a "replace in all levels" is handled outside the per-level undo history, and the menu entry for it starts out disabled. The replace should instead be undoable through each level's own history. Anything that depends on history state should also hear about changes on any level, not only the level being shown.

Right now the form keeps its own applyreplace closure, which is driven by extras_->undoslot. It writes record bytes into either the pack slot or a rebuilt record for the level shown. None of this lives in LevelHistory, so QUndoStack never learns about it. That means the "Ersetzen in allen Leveln rückgängig" action has to be managed by hand. I want each level's share of a pack replace to be a ReplaceStep that sits in that level's stack. The step carries its CellChange and a replace id. Its apply hands the change and the undo direction to a new applyreplace callback on LevelHistory, which the document fills in, so the history keeps no form details.

Steps can now land in stacks other than the current one through pushto, or be undone there. The group's signals probably only report the active stack, so I connect indexChanged on every stack to a changed callback. That callback lets menus and the journal refresh. A test should push onto a non-current slot, check that changed fires, and check that undo restores the bytes.